Media access and the player are still built and owned by the main window's glue classes. MediaIntegration creates its own MediaAccess, temp folder and GUI-thread connector, and PlayerIntegration creates its own Player. As a result, the core cannot play anything or answer control commands without a window. Tests have to rebuild the whole media and player wiring by hand. The core should own media access, its connector, its temp folder and the player, and the window should only attach to them. That way, headless use and tests exercise the same objects the GUI uses.

Today MediaIntegration's constructor takes the window's environment temp dir. If that is empty, it makes a PrivateTempDir of its own. It then builds a MediaAccess with itself as the MediaPrompts and creates a GuiThreadConnector parented to itself. PlayerIntegration does the same kind of thing for the Player, building a MediaAccessTitles from the window's media access. The result is that the objects the control server and commands depend on only exist once a TForm1 is built. The commands test has to duplicate all of that wiring: it creates its own MediaAccess, MediaAccessTitles and Player, and calls registerPlayerCommands itself.

I want AppCore to own these objects, and MediaIntegration to become a thin adapter. It takes a reference to window->core() and reads the temp dir from core_.mediaTempDir(). It points access_ at core_.media() and connector_ at core_.mediumConnector(), both as plain pointers now, not owned. It then registers itself through core_.setMediaPrompts(this). I considered keeping ownership here and exposing the objects to the core. That would keep the lifetime backwards: the core would still depend on a widget existing. Moving the fallback temp folder into the core also removes the ownTemp_ member here.

Lifetime is the edge case that matters. The core outlives the window, so the destructor must not leave dangling hooks behind. It still closes the connector and clears the window's medium connector. It must also reset the prompts with setMediaPrompts(nullptr), so the core never calls back into a destroyed dialog. PlayerIntegration's destructor likewise has to clear the selection provider and the selected-count callback instead of destroying the player. Member order matters as well: core_ has to be declared before tempDir_, access_ and connector_, because they are initialised from it.

Elsewhere, the header changes to a forward declaration of AppCore and to non-owning pointers. The tests then take the player from core->player() and choose null outputs through the environment variables. What a test should pin down is that a bare AppCore, with only prompts, a selection provider and a selected-count callback set, enables and carries out control codes and commands exactly as the transport rules say. It should also check that tearing down the core cleanly ends playback.